The pixel loops in the bitmap code, such as alpha merging, soft shadow, inner glow and blur, ask each bitmap for its scanline again on every row. We want these loops to get a direct view of each bitmap's pixels once and then index rows from it. This keeps row access uniform across the drawing routines. Output must stay exactly the same.

Today MergeWithAlpha calls GetScanLine on the source, the optional source alpha, the optional destination alpha, and, for ov24RGB and ov32RGB formats, on itself for every y between y0 and y1. The blur and shadow helpers do the same. Probably each call goes back through the bitmap object. I want to take a TOVPixmap from source, from this, and from sourceAlpha or destAlpha when they exist, before the row loop, and then use Row(sy) or Row(y) inside it. Blur gets the same treatment and takes a const TOVPixmap& instead of a TOVBitmap&. Its emptiness check then becomes a width and height check. Row has to hand back writable memory even through a const view, because dstRow and dstAlphaRow are written. That needs a look.

When an alpha bitmap is absent, I build a default TOVPixmap. It is never read, because the existing sourceAlpha and destAlpha tests still guard the Row calls and leave nullptr otherwise. The dstRow rule for ov24RGB and ov32RGB stays as it is. The main hazard is a view going stale. It must be taken after anything that reallocates pixels. In ApplyInnerGlow that means after Resize and Shift, and in ApplySoftShadow after Blur and Shift. Nothing inside the MergeWithAlpha loop resizes. Tests should show that merge results are byte-identical for 24-bit and 32-bit destinations, with and without each alpha plane, and with clipped offsets. They should do the same for shadow and glow output.